Today a blend image's raw bytes are stored as weights, and every drawing path looks each byte up in the border table (`BlendImageAlphaTable`) per pixel. That per-pixel lookup stops the SSE2 code from reading a group's four adjacent blend bytes in one load. It also blocks a wider vectorised opaque mix. The border mapping should happen once, when a picture's weights are derived, so the stored bytes are already the final weights and drawing reads them as they are. The weight-derivation test should check the mapped values for several border settings, not only the identity one.

At present, `DeriveRows` in the blend-weights code writes plain values. For a picture with alpha it writes the alpha byte. For one without alpha it writes 0 where the pixel's colour channels equal the key and 255 elsewhere. The border and range of the blend image are applied later, at draw time. `DrawFetched` multiplies in `BlendImageAlphaTable[*bp]`, and the SSE2 weighted span builds its lanes with `BlendWeightsOf`, which makes four separate table lookups. Because of that indirection, four adjacent weight bytes can never be loaded together, and a wider opaque-mix path cannot consume the weight row directly.

I plan to move the table into derivation. Each value `DeriveRows` writes will pass through `BlendImageAlphaTable`: the alpha byte in one branch, the 0-or-255 key result in the other. The stored byte is then the weight itself. `DrawFetched` can use `*bp` as it is. In the adjacent case, the SSE2 span can widen four bytes straight into 32-bit lanes with one load and two unpacks. The non-adjacent case sets the four lanes from the bytes. An opaque mode-0 mix can then hand the row to an eight-wide routine when the processor supports it.

I could instead keep the lookup at draw time and vectorise it with a gather or shuffle. That keeps the table in the hottest loop and still prevents a plain contiguous load. Derivation runs once per picture and area, so doing the mapping there costs almost nothing. The catch is ordering: the weights now capture whatever table was built when they were derived. Changing the border settings later means deriving again. That seems the right contract, but callers that rebuild the table should probably be checked to confirm they re-derive afterwards.

Since drawing no longer reads the table, the blit, triangle, clipping, golden and run-length tests no longer need to call `BuildBlendImageTable` before they draw. Their random blend images simply act as final weights, and those calls and includes can go. The reference model those tests compare against probably needs a look, to confirm it also treats the blend byte as the weight directly. I should also check whether anything else still indexes the table at draw time.

The weights test should pin down that the mapping happens, and that it applies to exactly the requested rectangle. I'll run every picture case under three table settings: border 128 over range 255, 100 over 200, and 255 over 0. The first maps each weight to itself, so it matches the old expectations. The expected weights are the old ones looked up in the freshly built table, computed through the same table, so I don't hard-code values I can't be sure of. The partial-rectangle check should compare against those mapped values and still expect the untouched fill outside the rectangle. Both trace messages, the border/range pair and the case name, should appear on failure.

A few edge cases matter. The key branch now maps both 0 and 255 through the table, so a transparent pixel need not derive to 0 under every border setting. The test covers that by mapping the expected value too. The table is global, and the loop leaves it built with the last setting, 255 over 0. With the draw-time readers removed this should not affect other tests, but it is worth remembering. Picture and weight images must still be released on every iteration inside the inner loop.